Writing the AFM metrics for a Type 1 font gets slow as the glyph count grows. Fonts with thousands of glyphs spend far more time building the text than they should. I want the writer to do much less work per glyph. Its output must stay byte-for-byte the same, including the following:

- code assignment, where a glyph listed at several codes is given its lowest one;
- the listing order;
- the character boxes;
- the composite entries;
- the f-ligature entries, including the "f_f_i" naming form;
- the existing error messages for composites with missing parts or parts that contain themselves.

Right now `AfmWriter` keys almost everything by glyph name or by glyph pointer. `by_name_` maps `std::string` to `const GlyphMeasure*`, and `codes_` maps name to code. `parts_` and `boxes_` are unordered maps keyed by pointer. `listed_order` calls `code_of` for every glyph, which is a string hash and lookup per glyph. Worse, `write_glyph` calls `write_ligatures` for each glyph. That runs the five-entry ligature table and calls `ligature_glyph` and `find` again, which builds underscored names like "f_f_i" from scratch every time. So each glyph pays for several string allocations and hash lookups that give the same answer for the whole font. Each line is also assembled from temporary `std::to_string` pieces joined with `+`.

The glyphs already sit in a vector, so I plan to use the index into `glyphs_` as the identity. `codes_`, `parts_` and `boxes_` become vectors sized to the glyph count, and `by_name_` maps a `std::string_view` of each glyph's own name to its index. That lookup table needs no string copies. The views stay valid because `glyphs_` is a reference to a vector that outlives the writer. `find` can then take a string view, which also covers the `const char*` names passed in by `write_measured` and the ligature table. I prefer this over keeping the maps and just caching, because the per-glyph work only disappears if every per-glyph question is answered by indexing.

The ligatures depend only on the font, so I compute them once in the constructor. Each kept ligature records its first glyph, the successor's name and the result glyph. `write_glyph` then only scans that short list for entries whose first glyph matches. The table order is preserved, so the " L " entries appear in the same order as before. For numbers I plan to write digits straight into `out_` with a small helper over `put_decimal`, and to reserve `out_` up front.

Code assignment needs care. The old non-standard branch walked codes upward and used `emplace`, so the lowest code won. With a plain vector I walk from 255 down to 0 and overwrite, which gives the same result. The standard-encoding branch used to store only codes that are zero or more; now it stores whatever `charstrings::standard_code` returns. I still need to confirm that it returns exactly -1 for unencoded names, since that value is both printed after "C" and relied on to sort last through the unsigned cast. Duplicate glyph names do not all behave as before: `emplace` keeps the first, so in the non-standard branch only the first of them now receives the code, where before all of them did.

The WX value used to go through `whole(glyph.width * x_unit_)`; it will become `std::lround` printed by the new helper. I need to check that `whole` formats exactly that, with no special case such as negative zero, or the output shifts. The composite checks remain: a missing part still aborts through `fatal` with the same message, and depth past `kMaxCompositeDepth` still reports "is built of itself". `parts_` becomes a vector of optionals, filled only for composites and dereferenced only for them.

A test should compare full AFM output for a font that has:

- an encoding placing one glyph at two codes;
- unencoded glyphs;
- a nested composite;
- both the "ffi" and "f_f_i" ligature spellings;
- a missing ligature successor;
- a glyph that draws nothing, expecting "B 0 0 0 0".

It should also cover a StandardEncoding font and the two fatal composite cases.